When the tool starts on a machine without a graphical session, such as a headless backup server or an SSH login without X forwarding, Qt aborts with its own platform-plugin error. Users cannot tell what went wrong or what to run instead. The tool should check first. If no window can open, it should print one short line saying there is no display, point to orvakell-service for running backups without a desktop, and exit with status 2. When a display is usable or not needed, startup should be unchanged. A DISPLAY that names a local X server that is not running should be reported too.

Today `main` builds the `QApplication` straight away. When no platform plugin can connect, Qt ends the process itself. I cannot catch that from the outside, so the check has to run before the `QApplication` exists. It can only look at the environment and the filesystem. I'll keep it as a pure function in the shell layer. It takes the environment as a callable from variable name to value, plus the folder where local X sockets live, which probably defaults to the usual X11 socket directory. The test can then supply a fake environment and a temporary socket folder. `main` just passes the real process environment, prints whatever non-empty text comes back, and returns 2.

The rules need care, because a false "no display" is worse than Qt's own message. If `WAYLAND_DISPLAY` is set, I trust it. If `DISPLAY` is a local display such as ":3" or ":3.0", I drop the screen suffix and look for the matching socket (X3) in the folder. If the socket is missing, I report that ":7" (or whichever display) is not reachable, instead of giving the generic line. A display with a host part, like "localhost:10.0", is forwarded and cannot be checked cheaply, so I leave it for Qt to try. `QT_QPA_PLATFORM` matters too. Offscreen-style platforms need no server, so the check steps aside. Naming xcb or wayland does not remove the need for a server. In particular, asking for wayland while only an unreachable `DISPLAY` ":7" is set must still be reported.

The test should pin all of this down. With nothing set, the text mentions "no display" and orvakell-service, and its only newline is the final character, so it really is one line. ":3" and ":3.0" pass when the X3 socket exists. ":7" names itself as not reachable. The forwarded, Wayland and offscreen cases return empty. xcb with nothing set, and wayland with a dead ":7", both return text.